Our TIFF writer puts a Predictor tag (317) on every file, including uncompressed and PackBits ones. libtiff only knows that tag for its LZW compressions, so on those other files it is out of place. Uncompressed and PackBits TIFFs should leave the tag out, and the LZW options should keep it.

Right now writeTiff always fills entry 317 in the IFD. It gets 2 when t.predictor is set and 1 otherwise, whatever t.option says. For OPT_NONE and OPT_PACKBITS the tag has no meaning. libtiff only registers Predictor with the LZW codec, so a reader expecting clean files may object to it. The simplest fix is to skip the entry unless the option is an LZW variant. I test against OPT_NONE and OPT_PACKBITS so every other option keeps it. A "predictor-aware" flag in the option table would be the other route, but that feels heavier than this one rule needs.

Because entries are counted with n, leaving one out moves every later index. The colourMapEntry and the entries after it are set from n at run time, so they follow along, and the tags stay sorted. The ReadBackByLibtiffAndUs test needs tag 317 to read as absent (0) for options 0 and 1. For option 3 it should read 2 when bits >= 8, and otherwise 1. It should also go on checking the sort order and that libtiff reads the file back.